The number-reading code for our spin boxes builds the same "this is a number" judgement by hand in four places. Each time it sets the kind to Number, the reason to None and, in most cases, a value. The copies make the judging functions long and easy to get subtly different: the fallback for a box that is neither kind of number box never sets a value at all. I want one way to say "judged as this number", used everywhere. Judging behaviour must not change otherwise. The long lines in this area should also be wrapped to the project's line width.

A NumberJudgement reading as a plain number is currently assembled in four places. NumberBox::judgedText builds one for the special value text, using minimum(). It builds another when the trimmed number part equals textFromValue(value()), using value(). WholeNumberBox::judgedText builds one for its special value text, again with minimum(). judgedBox builds one for a box that is neither a NumberBox nor a WholeNumberBox. Each copy declares a judgement, sets kind to NumberJudgement::Number, sets reason to NumberJudgement::None and, except in judgedBox, sets value. Then it returns it. The copies add bulk to the judging functions, and the one in judgedBox leaves value at whatever the struct initialises it to.

I will add a small free function beside the existing noNumber helper. It takes a double and returns a Number judgement with reason None and that value. noNumber already plays this role for the NoNumber kind, so a matching helper for the Number kind fits the file's pattern. It is better than a constructor on the struct, because the struct stays a plain aggregate that the tests and other code fill field by field. Every early return in the two judgedText methods becomes a single line, and their braces go away.

The one edge case is judgedBox. It passes no value today, so I need to choose what the helper receives. I will pass 0.0. This keeps behaviour the same only if the struct's value member already defaults to zero, and I still need to check that in its declaration. Callers of judgedBox probably look only at kind for a plain box, but I should check that too before counting the value as unused. Everything else keeps its meaning. judgedInRange still runs judgeNumberText and then its range check. The special value text still yields minimum(). A box's own rendering of its value still yields value(), so a price shown with three decimals is not judged two ways.

While I am here, I will rewrap the lines that run past the column limit. These are the std::all_of call in thousandsGroups and the signature of judgedInRange. The same formatting pass touches the enum comments in the header and long test rows elsewhere. In the alert tests, the repeated "type a target, OK waits, nothing is armed" body is being pulled into a helper that also returns the reason shown beside the box. Those files change alongside this one but do not depend on it.

Since nothing observable should change, the existing judgement tests are the check. The table-driven judgeNumberText rows and the reason-naming rows in both locales must pass untouched. I also want coverage of the paths the helper now serves: a box showing its special value text judges to its minimum, and text equal to the box's own rendering of its value judges to that value. This holds for both the decimal box and the whole-number box. If the fallback in judgedBox has no test reaching it, one that checks it reports a Number with no reason would pin down the 0.0 choice.